The code has two separate ways to notice that a process was forked after an object was made. ThreadHandle counts forks in a pthread_atfork child handler. The HSPO broker and receiver instead compare a stored pid against getpid(). Keeping two mechanisms for the same question risks them drifting apart. One shared way to ask "was this object made in another process?" is wanted, used everywhere a thread or queue may have been left behind by fork().

Today ThreadHandle keeps a fork_generation_ copied from a file-local counter. A pthread_atfork child handler bumps that counter, and inherited() compares the two, so each check is a plain atomic load. The broker side takes a different route. Broker and HspoReceiver store a pid_t owner, and forked_since() compares it with ::getpid(). These are two answers to one question: the worker thread or broker thread exists only in the process that started it, so a child must abandon it rather than join, wake or detach it. I'll move the check into a small value type in base, base::ForkStamp, whose forked() says whether the current process differs from the one the stamp was made in.

With that in place, ThreadHandle holds a stamp_. It is carried through worker_copy(), the private constructor and both move operations, and inherited() becomes inline. Broker's stamp should default-construct at emplace, since the trailing ::getpid() argument is no longer passed. The receiver's stamp needs a look to make sure it is set at construction or in the process that registers it. Tests should fork a child and check that is_running() is false and inherited() true there, that has_broker_errored() reports true, that register_receiver fails, and that the parent sees none of this. A grandchild forked from the child should also count as forked.